NearestPairRecordOf spells out the whole design-point walk inline: it reads the ring centre, loops over design lines, parses each point against the current far threshold, and stops on a bad line. It should reuse one shared traversal, so every consumer reads design points the same way.

Right now NearestPairRecordOf pulls in ring_distances_detail with a using-directive. It calls ReadRingCentre on the measured list and ring. If a centre exists, it runs ForEachListLine over the design list. For each line it calls ReadDesignPoint with the centre and search.FarSquared(). A missing point returns false to end the walk. Otherwise it either counts a farther line or adds the row. That sequence is generic. Other record builders in this file probably repeat it, so I want one helper, ForEachDesignPoint, that owns it.

The threshold must be passed as a callable rather than a value. The search tightens FarSquared as rows are added, so each line needs the current bound, not the one from before the loop. The visitor then handles only the far/near split and returns nothing. The helper has to keep the early stop on an unparsable line and do nothing when no centre is read, so Record() still sees an empty search. A test should pin that an unparsable line ends the walk, that a missing centre yields the empty record, and that a shrinking threshold still counts later far lines correctly.